The summary sheet is printed squeezed onto a single A4 page width. With many exams it shrinks until it is unreadable. A wide summary should instead run across several pages, a few exams to each, and every page should still show who each row belongs to.

Right now write() calls printOnA4(summary, 1), which fits the sheet to one page wide and as many pages long as needed. The summary has one column block per exam, so a long run of exams gets scaled down to fit one landscape A4 width, and the text becomes tiny. I'll give printOnA4 a pages-wide count and a number of heading columns to repeat. Both get defaults of 1 and 0, so the other sheets print exactly as before. The summary asks for ceil(total / 6) pages wide and repeats the columns before firstExamColumn, which I take to be 考号, 姓名 and 部门. Six exams per page is a judgement call about legibility. Fitting to a fixed page count rather than setting manual column breaks keeps the page scaling inside the library.

Edge cases: with six or fewer exams the result is still one page wide. The repeat only happens when headingColumns > 0, so sheets that pass no heading columns are unaffected. The test should check that with more than six exams the seventh exam's heading ("07 03-08 第7课") is missing from the first page. It should also check that the page where it does appear still carries 姓名.